Global dual-affine runs between two anchors of accurate reads usually end in the same alignment: all matches, or matches with a single gap of |tlen - qlen| bases in between. Today every such run still pays for the full banded kernel. When the result is provably that one shape, I want the global path to produce it directly, in linear time. The result must be exactly what extend_dual_affine would give: score, CIGAR and record fields. Anything unproven still runs the kernel.

The global dispatcher goes straight into its banded kernel. The splice code already has one-shape shortcuts. They use a private 512-base limit and their own diagonal-sum helper. I want a shared helper in this file for the dual-affine shortcut. It takes a head diagonal and a tail diagonal of n pairs and finds the first split with the best pair sum whose deficit is below a budget. Taking the first split matters: the kernels' tracebacks prefer a match to a gap of equal score, so the gap opens as far left as it can.

Deficits grow monotonically along each diagonal. So I sum the head prefix only while its deficit is under the budget (up to hi), and the tail suffix only while its deficit is under the budget (down to lo). A split outside [lo, hi] cannot qualify. This is why a noisy piece is rejected after a few dozen pairs, not after a full pass. A code above 4 among the pairs read, n outside [0, SHAPE_SHORTCUT_MAX_LEN], or a non-positive budget all return false. A pair involving code 4 scores amb. The returned sum is n times the best pair score minus the least deficit. Arrays sit on the stack sized by the shared SHAPE_SHORTCUT_MAX_LEN (1024), which the splice code also switches to.

Tests should pin down several cases. With equal lengths, the result is a single M run. With one gap, the first split among ties is chosen. Ns must score amb. Out-of-range codes and noise too large for the budget must give false. Scores, CIGARs and record fields must equal the kernel's exactly. A gap at either border must defer to the kernel.